The test harness starts an Aravis camera emulator as a child process. If the test program is killed or crashes before it reaches its normal cleanup, the emulator keeps running as an orphan. It holds its port and clutters the machine, and it can break later test runs. The emulator should always end when the test program that started it ends, whether that program exits normally, is killed or crashes. Its stdout and stderr should still go to /dev/null.

Right now the harness builds an argv and sends stdout and stderr to /dev/null through posix_spawn file actions. It calls posix_spawn with `environ` and sets `pid` to -1 when the return code is non-zero. Nothing ties the child's lifetime to ours. Normal teardown probably kills it, but a SIGKILL or a crash skips that path and leaves the emulator running. The fix I want is for the kernel to kill the child when the parent dies, which is PR_SET_PDEATHSIG through prctl. posix_spawn has no portable hook to run prctl in the child, so I switch to fork and execv. In the child I set the death signal to SIGKILL, redirect fds 1 and 2 to /dev/null with open and dup2, then call execv. If execv fails the child calls _exit(127), so it never returns into the test process.

There is a race: the parent could die between fork and the prctl call, and then the death signal never fires. To cover it I record getpid() before forking and have the child _exit(1) when getppid() no longer matches. The error path now reads errno, which needs <cerrno>, instead of the posix_spawn return code. The `extern environ` declaration goes away because execv inherits the environment. An execv failure no longer shows up as a start error. It probably appears later as the startup wait timing out. A test should kill the harness process with SIGKILL and check that the emulator process is gone afterwards.